The date helpers take some effort to read and use. The civil-date arithmetic in DaysFromCivil and DecodeDate uses bare constants (146097, 719468, the era split) and gives no clue where the method comes from. TryEncodeDate reports failure through a bool plus an output reference, so every caller has to declare a variable first and then check a flag. Several lines also run past the column width the code is meant to keep. Callers should get an optional date back from TryEncodeDate, and the algorithms should be credited so a reader can check them.

Right now DaysFromCivil and DecodeDate carry out Howard Hinnant's days_from_civil and civil_from_days: years are counted from March, in 400-year eras of 146097 days. Nothing in the code says so, and the magic numbers look arbitrary. I want one comment above DaysFromCivil that names the source ("chrono-Compatible Low-Level Date Algorithms") and explains the era and March-year idea. DecodeDate then only needs a short pointer back to that comment. None of the arithmetic changes. The tests for known serials and weekdays, from year 1 through 9999, still pin down that behaviour.

TryEncodeDate currently returns a bool. When the date is invalid it leaves `out` untouched, and the old test relies on that by checking that 123 survives. I'll have it return std::optional<DateSerial> instead, with std::nullopt when IsValidDate fails and EncodeDate's value otherwise. An optional can't leave a caller holding a half-set variable, and at a call site it reads as a single expression. The declaration in the header needs the same change, along with an include of <optional>. Every caller that passes an out-parameter has to be rewritten, and I still need to search the project for them. The test should check that February 30 2024 gives nullopt and that February 29 2024 equals EncodeDate(2024, 2, 29).

The rest is formatting to the column limit. IsLeapYear collapses to one line, and the month-normalisation comment in EncodeDate wraps. That comment still matters, because EncodeDate deliberately accepts month 13 or month 0 and rolls the year. The tests for 2024-13-01 matching 2025-01-01 and 2024-00-01 matching 2023-12-01 stay as they are, so that leniency remains pinned down.